The command-line renderer and the surrounding tools and tests still use C-style casts such as (int) and (double) when they narrow parsed option values, compute progress percentages and work out durations. These casts hide what kind of conversion is meant and are hard to search for. They also get flagged by stricter compiler warnings and linters, which adds noise to builds we want to keep clean. Every such conversion should be written as an explicit, named C++ cast. Behaviour, output and error messages must stay exactly as they are.

In this file the C-style casts fall into three groups. In parse, the value returned by wholeNumber has already been range-checked against minRate/maxRate, against 24 or 32 for bits, or against 1 to maxBlock, and is then narrowed with (int) into options.rate, options.bits and options.blockSize. The progress reporter computes 100 * done / std::max<int64_t> (1, total) and casts the result to int for show. In main, render::maxWavFrames and total are cast to double before being divided by options.rate, for the size-limit message and for duration. Every one of these is a plain value conversion, so static_cast expresses exactly what each one does.

I replace each one with static_cast of the same target type and keep the operand grouping. The double cases need the most care. The cast has to wrap only maxWavFrames(...) or total, so that the division still happens in floating point and does not turn into an integer division that is converted afterwards. In the progress line the cast covers the whole quotient, just as it does now. Because the parse checks run before the narrowing, the narrowing cannot lose information there. A functional cast like int(x) is shorter, but it is still a C-style cast to the tools, so it does not solve the problem. The same mechanical rewrite goes into the other tools and tests that still use these casts, including reinterpretation-free cases such as uint8_t, size_t and uint64_t in the fuzz seed writer and the realtime tests.

Nothing here should change what the program does. The existing tests are the check. Option parsing for rate, bits and block size should take the same values and report the same errors. The WAV-size failure message should still show a fractional seconds limit, and the printed duration should match what it printed before. A build with old-style-cast warnings turned on should come out clean for these files.